Uploads from a local file still cost one read system call per 64 KiB. The socket side now holds sends in 256 KiB blocks, so reading the file in 64 KiB pieces makes the file side the bottleneck. File reads for uploads should come in blocks as large as the send blocks.

TFtpLocalFile::Read serves the uploader's 1,460-byte requests from a read-ahead buffer, Ahead. When AheadPos reaches Ahead.size(), it resizes Ahead to kWriteBlock, which is 64 KiB, and refills it with ::read, retrying on interruption. The write side's block size is being reused for reads. The socket's send-behind block is becoming 256 KiB, so an upload would now make four file reads for every flushed send block. I want a separate kReadBlock of 256 KiB, so the read size can change without touching kWriteBlock, which still governs the write path.

The refill logic stays as it is: Ahead is resized to the new size before each read, and a short read at end of file needs the same handling as before. The comment above the refill should say 256 KiB. The larger buffer costs more memory per open file, which seems acceptable for one upload at a time. A test should check that an upload larger than one block arrives intact, including a tail that does not fill a whole block.